The C++ sources are formatted inconsistently. Some functions sit entirely on one line and others are spread across several. Some lines run past the width used elsewhere, and there are stray double blank lines between functions. We want every file brought into one uniform layout: function bodies on their own lines, long expressions wrapped, extra blank lines gone. The aim is smaller diffs and easier review. Behaviour must not change.

In this file, StringValue and DoubleValue each build a Visitor over the variant, with one lambda per line. Int32Value is written as a one-line function. The other sources have the same mix: one-line bodies such as Str, CDbl, Mid, Left and InStr, over-long initialisers, and doubled blank lines. None of this is a bug. It is a lack of consistency, and it makes later diffs noisy. The fix is purely mechanical. Single-line function definitions get their body on its own line. Long calls and initialisers wrap at the column limit. The visitor lambdas are packed several per line within that limit instead of one per line.

I would rather apply this with the formatter across the whole tree in one sweep than touch up files by hand. Hand edits would drift again, and a single pass keeps every file consistent. I will probably commit the formatter configuration too, but that still needs a check. Nothing semantic should move: the same lambdas, the same order, the same arguments to arg with width 8, base 16 and fill '0', and the same conditional in Str(double). The existing tests are enough. They must pass unchanged, and the build must produce identical behaviour.